`zezavezud repair --salvage` is not covered by the fault-injection suite. That suite already proves that ordinary writes and torn writes leave loadable files. Nothing yet shows that a repair which fails part-way leaves the directory in a safe state. A repair can fail on any call, can be cut by a torn write, or can hit a disk that another program fills after the free-space check passed. After any such failure, every file should be either as it was or as the repair makes it. lost+found should hold only whole copies of what was cut away, and any leftovers should be temporary files only. The next run should then finish the job. Repair is the tool people reach for when things are already wrong, so it must never make them worse.

Today this file sweeps injected failures over database writes and torn writes. It checks that the records and backlinks reopen consistently. Nothing exercises the repair tool under the same faults. The tool tests probably check an interrupted repair only for the final result, not for what the failed run itself leaves behind. I want to extend the header comment and add a section for `repair --salvage` here, because the per-operation sweeps already live in this file.

The input must make repair take every kind of step in one run. I start from `testing::sample_files()` and make four changes to it:
- append a partial record to users.qdb, so there is a torn tail to cut;
- prepend a zero-length record to posts.qdb, so there is damage in the middle to cut out;
- add a backlink row for a record that does not exist to users.qbl;
- leave a `posts.qdb.zezavezud-tmp` behind.

A clean run over this input gives me the reference. It records the files before and after, `describe_database` of the result, and roughly how many bytes the run writes, with the lost+found copies counted in. The include of `tool_fixtures.h` brings in `snapshot`, `put_files` and `run_tool_on`. I still need to check that helpers like `zero_length_record` and `backlink_add_bytes` exist there or add them.

There are three sweeps. The first fails the n-th call of each `FaultOp` (open, read, read_at, write, sync, rename, remove, size, truncate, set owner, stat, lock) with EIO. For each kind it raises n until `faults_fired()` is zero, which means the run no longer reaches that call. The second sweep does the same with torn writes that fail with ENOSPC. The third sets the capacity to every amount of room from 0 up to the clean run's byte count, with `reported=false`. That way repair's own free-space check passes, and the disk fills under it as if another program were writing.

The invariant is where care is needed. Each non-temporary file must equal either its old or its repaired bytes, and no original non-temporary file may vanish. For lost+found, comparing against the clean run's copies would be too strict. I accept any non-empty copy that is a suffix (the whole file included) of some original file whose bytes have changed. There is one exception: when truncate is the injected op, the copy may have been made before the cut failed, so the file is still unchanged. In that case I accept a strict tail of an unchanged file. If the failed run's status lacks the operational bit, it must be `EXIT_REPAIRED`; some faults may be absorbed.

After each faulted run I clear the faults and restore a large capacity. The second run must then not fail operationally, must give the same `describe_database` text as the clean run, and must leave no `TEMP_SUFFIX` files. A third run must return `EXIT_CLEAN`, which proves the repair really finished rather than merely looking finished.

I should confirm that `MemoryPlatform` has `set_capacity` with the reported flag, `clear_faults`, `used_bytes` and `torn_write(n, 2, err)` as I use them. The capacity sweep is byte by byte and so is slow, but the case is small and that granularity is what catches a write that fails at an awkward offset.